Holding Shift currently makes the RC window refresh on every 100 ms timer tick. Two things break because of this. First, when someone types a value into a check-sheet cell and commits it with Shift+Enter, the sheet is refilled under the cell editor while Shift is down, so the typed value can be lost. Second, the fine zoom (Shift with the mouse wheel) over the main window pops the RC window up in front. Shift should bring the RC window up only when it is pressed and released by itself, once per tap. It should have no effect while Shift is being used as part of another command.

Right now Timer1Timer treats a held key as a trigger. Once TimerTicks reaches 15, the branch runs HideSplash and ShowRcWindow whenever KeyIsHeld(VK_SHIFT) is true, and also while the splash is visible or splashCutShort_ is set. That means each tick with Shift down refills the RC window. If a cell editor is open in the check sheet, the grid's contents change underneath it. Over the main figure, the same condition raises the RC window for what was meant only as a fine zoom.

What should trigger this is a tap, not a held key. I'll have the timer consume a one-shot "Shift was pressed and released alone" event through a TakeShiftTap-style call, and ignore that event while RcWindowBeingEdited reports an open editor in the RC windows. I thought about keeping the level test and adding a check that nothing else was pressed. The wheel case rules that out: a wheel event is not a keypress, so "Shift alone" has to mean that no other input came between the press and the release. The tap detector therefore needs to see Shift-modified key and wheel events and cancel the pending tap when one arrives. How it hooks into the Qt event stream still needs a look.

The test should drive the actual sequence, with the key-state hook reporting Shift as held so the old behaviour would have shown up. The steps are: type 9.5 into the 許容値 σca middle cell, press Shift, let two ticks pass, press Shift+Return, release, tick again. Then check that Middle(1).sca is 9.5 and that the cell reads "9.50". For the zoom part: close the RC window, activate the main window, press Shift, send a Shift-modified wheel event to Paint1's widget, release, and expect the RC window to stay hidden. Finally, a plain Shift click followed by one tick should show it. This last step keeps the tap path from being disabled by accident. At the end I'll reset the hook so later tests don't see Shift stuck down.

To make this work, the shared fixture needs an Activate helper that brings a form to the front the way a title-bar click does. The test file needs QWheelEvent and the key-state hook. The splash handling stays as it was: after tick 15, a visible splash or splashCutShort_ still hides it and shows the RC window when there are members.